The print status window always opens in the middle of the primary screen. The main window can now cover a chosen monitor, so on a multi-monitor setup the status window can appear on a different display from the program. It should open centred on the same monitor as the main window.

Today QtStatusWindowHost is built with only twipsPerPixel, and its comment says it opens in the middle of the screen. Probably that means the primary screen. The main window now takes a QScreen monitor and covers it full screen, with the model's 0,0 at that monitor's origin. main creates the host from the same screen object it gets twipsPerPixel from. So main should pass screen.monitor() to the host too, and the status window will follow the monitor the program is on.

I'll add an optional QScreen pointer that defaults to nullptr and keep it in m_screen. A null pointer keeps the primary-screen behaviour, so other callers, such as tests, need no change. In the source file, showAndPaint should centre on that screen's geometry and should probably call setScreen on the window. Passing an offset instead would copy the main window's logic, so holding the screen itself is simpler. A test should check that the window centres inside a non-primary monitor's geometry and falls back to the primary screen when no screen is given.